Hex ids and codes come out in several spellings: the engine writes lowercase without padding, the command-line tools write two uppercase digits, and the simulator pads to a width it chooses. The engine's fault texts should format ids the same way the library's own messages do.

Today the engine declares its own hex in this header. Its definition calls std::to_chars in base 16 and prefixes "0x", so it writes lowercase digits with no padding. The CLI files each keep a private snprintf copy using "0x%02X", and the simulator keeps one that takes a digit count. Each copy drifts on its own, so one motor id can read differently depending on which component reports it. For the engine, the transport layer's hex is the reference, since the library's messages already use it. I prefer a using-declaration for transport::hex over a new wrapper. That way, existing unqualified calls such as the one behind the "motor 0x1" naming keep compiling with no edits. I keep the "0x1f" comment, but I still need to confirm that transport::hex really writes that form.

Next, I delete the engine's definition of hex and drop <charconv> from that source file. Before that, I check that nothing else in the file still uses to_chars. I also confirm that transport::hex accepts a std::uint32_t without an ambiguous overload. The CLI tools move to a shared report helper in the same pass. Tests should pin down the exact engine texts, for example "bus 0 (can0), motor 0x1", plus a zero id and a large value, so the format cannot silently change.